Token names that contain spaces, hyphens or other awkward characters can come out of a build in a form a generated language does not accept. The Android resources are one case: a name with a space becomes an invalid Java field name. Every output kind should write such names, string literals and comments in a form its language accepts. A document full of awkward names should build every output cleanly, with no failure notes.

Right now the Android resource exporter writes the raw name straight into the name attribute, so "Blue Ramp" or "step-1" ends up where Java expects an identifier. String values are also written as they are. I am adding per-language identifier and text handling and registering it as template filters next to the replace filter. The Android exporter will go through identifierIn for names and androidStringText for string values. So the ResourceNames expectations change: both the untransformed and the kebab cases turn spaces and hyphens into "_".

Whether each output actually compiles is for the ecosystem checks in scripts/test.sh. In this file I want a snapshot test that needs no outside tool. It copies tests/ecosystem/AwkwardNames.vantorel into a scratch folder, reads it, builds every group, and expects the build to succeed. It then pins the output count at 16 files. For each file it checks that the text ends with a newline and contains no "failed", since a tag that hits a bad argument writes a failure note rather than stopping the render.